The recorder does nothing with the common dialogs today. When the tool opens an Open, Save or Print dialog, nothing is written to the transcript. The answers a user queues for those dialogs are never taken. Pressing the print-status box's button always reports that no box is up.

I want each dialog to write one transcript line saying what the tool asked for and what the user did. It should return exactly what the real dialog would return. An unanswered dialog counts as cancelled, and an accepted name is completed the way Windows completes it. The print-status box should also show up in the transcript: when it opens, when its text changes, when its button is pressed and when it is destroyed.

Without this, no test can check the tool's file and printing paths.

Right now this file only holds the three per-dialog answer queues, along with the functions to take an answer and to clear the queues on reset. `StandIn_PressPrintBox` simply returns false. The UI table now has entries for `GetOpenFileNameA`, `GetSaveFileNameA`, `PrintDlgA`, `CommDlgExtendedError` and the user32 window calls the print-status box depends on. Because nothing in the recorder fills those entries, the tool reaches the real or terminal dialogs and the queued answers are never used. I'll add an install function that points those table entries at recording versions. I expect it to be called wherever the other recorders get installed, and that call site still needs checking.

For Open and Save, the line records the title, initial directory, file and filter. The filter's zero-separated pairs are shown with '|' up to the final empty string, or as none when there is no filter. After that come the index, the default extension and the flags, then the outcome. I don't want to copy the answer's path into `lpstrFile` directly. I'll pass it through `FmFinishFileDialog`, which already does the Windows-style completion and reports errors such as a buffer that is too small. This is why the answer's path field grows to 1024 bytes: a test needs to be able to type a name longer than the tool's buffer.

Print is more involved. With an error answer, the dialog fails and the device handles stay as they were, because there was no printer to choose. Otherwise the dialog has chosen a printer even if the user then cancels. So the first time it runs, `hDevMode` and `hDevNames` get handles, and the tool hands them back on later calls. An accept then applies the copy count when it is not negative, hands out a DC when `PD_RETURNDC` is set, and returns TRUE. Handles, DCs and box windows are fake values from counters starting at distinct bases. That keeps them easy to tell apart in a debugger, and resetting them in `StandInClearDialogAnswers` makes runs repeatable.

The print-status box is a small record of a window handle and its dialog proc. `CreateDialogParamA` only builds a box from the "PrintDlgBox" template, matched without regard to case. It refuses integer resource ids, a null proc, and the case where a test has removed the template. The new box gets `WM_INITDIALOG` right away. `DestroyWindow` erases the box before it sends `WM_DESTROY`, so a proc that reacts to that message will not find itself again. In the same spirit, the press copies the newest box before it sends `WM_COMMAND`/`IDOK`, because the proc will probably destroy the box during that call. If the recorder has no box, the press falls back to the real box on Windows or to the terminal's box natively.

`EnableWindow` returns the window's previous disabled state, as user32 does, and remembers the new state for `StandIn_WindowEnabled`. `FindWindowA` answers only the modal class name, with whatever window the test has set.

Tests should cover the following. An unanswered dialog writes "cancel" and returns FALSE. An error answer sets `CommDlgExtendedError`. An accepted name comes back completed with its index, and a name that is too long fails with the buffer error. Print handles persist across calls and are made even on a cancel, but not on an error. The box produces its open, text, button and destroy lines in order, and a press with no box returns false. After a reset, every counter and window state is back to its starting value.